When a form's window is destroyed, whether the user closes it or a modal run ends, the form's fonts, background brush and icons stay allocated until the C++ form object itself is destroyed. A form that outlives its window holds GDI and icon handles it can no longer use. Those handles should be freed as soon as the window is gone, and the form should stay usable if it is shown again. Separately, the app loop, the modal loop and the test pump each repeat the same keyboard-navigation and dispatch sequence. All of them should handle messages in exactly the same way.

Today the form's GDI and icon cleanup is tied to the object, not the window. `Form::~Form` calls `DestroyWindow` and then `DeleteFonts`, and `DeleteFonts` frees much more than its name says: the icons in `icons_`, both fonts, and `backBrush_`. It also resets `backColor_` to `CLR_INVALID`. The destroy branch in `WindowProc` only unhooks `GWLP_USERDATA` and nulls `hwnd_` and `tooltip_`. So after `ShowModal` calls `DestroyWindow`, or after the user closes a form, every handle stays alive for as long as the `Form` does.

I want that teardown to happen in the `WindowProc` destroy branch, right after the pointers are cleared, because at that point neither the window nor its child controls can still be painting with those objects. I'm not just calling `DeleteFonts` from there. Instead I'm splitting the work honestly:
- `DeleteFonts` frees only the two fonts.
- A `DestroyIcons` helper frees the icons, and `SetIcons` reuses it instead of its own copy of the loop.
- A `ReleaseResources` method calls both, then deletes the brush and resets `backColor_`.

The destructor then needs no cleanup call of its own. If a window exists, `DestroyWindow` goes through the destroy branch and releases everything. If the window is already gone, the release has already happened. Resetting the pointers to null and `backColor_` to `CLR_INVALID` matters because it probably lets a later load rebuild the fonts and brush from scratch. Nothing would then point at freed objects, and nothing would be freed twice.

One edge case needs checking. The destructor will now rely entirely on window teardown, so I need to confirm that nothing creates fonts, icons or the brush before the window exists or after it is gone. Anything created outside the window's lifetime would no longer be freed by the destructor. I also need to check the order inside `WindowProc`: `result` is computed before the release, so any handler that still needs the fonts has already run.

The message loops are the second concern. `RunMessageLoop`, the `GetMessageW` loop in `ShowModal`, and `Pump` elsewhere each spell out "`PreTranslate`, else `TranslateMessage` and `DispatchMessageW`". A change to one can easily drift from the others. I'm replacing that sequence with one exported `Deliver(MSG&)` that all three call. I'm also moving `PreTranslate` up next to `IsForm` as a file-local helper and dropping it from the header.

The alternative would be to keep `PreTranslate` public and leave callers to finish the job. But then the header keeps inviting the same duplication, and every caller has to know the `continue` convention. `Pump` must switch to `ui::Deliver` at the same time, and I need to look for any other caller of `ui::PreTranslate` that would break. In `ShowModal`, the handling of `got == 0` stays ahead of delivery, so `WM_QUIT` is still reposted for the outer loop rather than dispatched.

A test should open a form and close it, both through `ShowModal` and by destroying the window directly. It should then check that the process's GDI object count returns to its baseline while the `Form` object is still alive. Destroying that object afterwards should not free anything twice. Loading the same form again should give it working fonts, background colour and icons. For the loops, a `Pump`-driven test that types Tab should still move focus between controls, and ordinary characters should still reach text boxes.